When one of the list paths holds something that is not a regular file, loading the lists should report it instead of carrying on as if the file were missing. This covers the main list and the added and removed lists. Today a folder standing where the added list should be is treated as missing: no error is reported and the list comes up empty. A later save could then act on a list that was never read. Folders and FIFOs at any of the three paths should each produce one clear "Cannot read" error that says what stands there. The main list should still count as found.

Right now the loader treats a folder at the added-list path as an absent file. The existing test pins exactly that: `mainFound` is true, `errors` is empty and `lists.added()` is empty, with the comment "a folder is no file: treated as missing". The test only covers the added list and only covers a folder. I think treating these as missing is wrong. Something does stand at the path, and reading it as an empty list hides a broken setup. It could also let the tool later write over, or beside, an entry it never understood. A FIFO is worse. Opening and reading one probably blocks until a writer shows up, so the type has to be checked before the file is opened, not worked out from a failed read.

The loader should tell three cases apart: nothing exists at the path, a regular file exists, or something else exists. Only the first is "missing". For the last, it adds one message of the form "Cannot read %1: %2". The path goes through `displayPath`, and the reason names the kind: "it is a folder, not a file" or "it is a FIFO, not a regular file". The wording names what was found, which gives the user something to act on. A bare open error would not. I probably want the same check, and the same text, for all three paths, so one helper should serve them.

For the main list, `mainFound` stays true because something is there, but `mainRead` has to be false. When the bad path is the added or removed list, the main list is still read normally, so `mainRead` stays true. Other kinds of non-regular entries, such as sockets or devices, probably want a similar reason. What exactly those should say still needs a look in the loader.

I will turn the test into a data-driven one. It covers a folder at the added path, a FIFO at the removed path, and both a folder and a FIFO at the main path. It writes all three files first, removes the one under test, and then puts the folder or the FIFO in its place. Creating the FIFO needs `mkfifo`, so the test includes `sys/stat.h`. It should compare the error list exactly, so there is a single message with the precise reason text. It should also check `mainFound` and `mainRead` as described above. A test that hangs would also show that the FIFO is opened.